The effect manager tests carry their own helper for building a bare scene frame, and other effect test files repeat the same identity-matrix frame setup. Several tests here are short follow-ons of a neighbour and repeat its setup, and the manager-lifetime test builds its own manager, journal and scene instead of using the fixture. I want this file to build frames through the helpers shared by the effect tests, fold the follow-on checks into the tests they extend, and run the lifetime check on the fixture. Coverage must stay the same.

Right now the file defines a local `Scene()` that makes an identity matrix and wraps a new `TFrame` named "Scene". The fixture's `scene_` uses it, and so does a separate `EffectManagerLifetime` alias of `EffectFolder`. The fixture header is gaining shared inline `Identity()` and `Frame(name, m)` helpers. The effect-base file already had those as file-local functions, and they are moving into the header. So `scene_` can simply be `Frame("Scene")` and the local helper can go. Keeping a second copy would only invite drift.

The larger part is folding tests together. "An effect created during the pass is updated in it" continues naturally from the test where an effect answers false. Rather than start fresh, I call `owned_->Clear()` and drain the journal with `TakeEvents()`, then run the spawn scenario on the same manager. The catch is that serials are not reset by `Clear`; the existing comment "Serials keep growing" says so. The earlier part of that test already produced serials up to 1 (it expects "update 1"). So the spawner, its spawned clone and the created effect should now report "update 2", "update 3", "update 4" instead of 0, 1, 2. The live count of 3 and the scene child count of 3 stay as they were, since `Clear` detached everything before.

`KillAndFinish` and the clear test merge the same way into `KillFinishAndClear`. I reuse prototype 3 instead of registering a separate id 4. After the kill/finish part, serial 0 is gone and the live count is 0. The two new clones are serials 1 and 2, so `Clear` should log "detach 1", "detach 2", "gone 1", "gone 2". That keeps the order the old test pinned: all detaches first, then all releases. The serial of the next `Create(3)` becomes 3. An `Update` after `Clear` must still produce no events, and the scene must have no children left. Those are the parts of the old test worth keeping exactly.

The lifetime test moves onto `EffectManagerTest`. Instead of a scoped local `TEffectManager`, I add prototype 30 to `owned_`, create two clones through the fixture's `Create`, clear the journal's events, and call `owned_.reset()`. The assertions stay the same. `journal_.destroyed` is 3 (prototype plus two clones). No event starts with "detach". `scene_` still has two children, because destruction releases without detaching. One thing to check is that the fixture's teardown and any other helper tolerate `owned_` already being null. I believe nothing else dereferences it after the test body, but that needs a look.

The scene frame outlives the manager here because it is a fixture member. That matches the old arrangement, where `scene` was declared outside the manager's scope. The dangling children therefore remain observable, so the check still means something.

Other files are being tidied in the same spirit. The weapon-trail and burst-picture tests switch to `Frame("RWpn")` and `Identity()`. The effect-base file drops its private copies of `Frame`, `Identity` and `ErrorOf`, which now come from the header together with `ExpectNear` and `UpdatesUntilDone`. That file's includes need adjusting accordingly. What the tests must pin down is unchanged: pass membership and same-pass updates of spawned effects, detach-then-release order on `Clear`, monotonic serials across `Clear`, and release-without-detach on destruction. The only adjustments are the serial numbers, which follow from sharing a manager.